The name list and the calculation table each keep their own record of the current cell, and the grid that shows them keeps another. The two are only kept in step by a signal and by re-applying the cell after every model reset. When they drift apart, typing, Enter, Backspace or a click on the case column can act on a different cell than the one the user sees highlighted. There should be one current cell that both the list and its grid agree on at all times, including right after construction and after the list is refilled.

Right now Namensliste holds `m_zeile` and `m_spalte`, starting at `LetzteFallzeile` and the Wohnort column. `setzeAktuelleZelle` writes them and emits `aktuelleZelleGesetzt`. Tabellenansicht listens for that signal and also re-applies the cell on `modelReset`, because a reset makes the view forget its current index. Rechentabelle does the same with its own pair of ints. That gives two sources of truth, joined by signal plumbing. Anything that moves one without the other, such as a reset ordering issue or a move made in the grid, leaves the key handlers reading a stale cell.

I want the list to own the selection object itself: a selection model built on `m_modell`, which the view adopts through `setzeModell(modell, auswahl)` in place of its own. Then `aktuelleZeile()` and `aktuelleSpalte()` simply ask that object, and the signal goes away. `m_auswahl` has to be declared after `m_modell`, since it is built from its address. The starting cell can no longer come from member initialisers, so the constructor calls `setzeAktuelleZelle(LetzteFallzeile, Wohnort)`. That keeps the rule that header rows never become current. `bewegen`, `inFallzeile` and `zählerSetzen` switch to the accessors, and every use of `m_zeile` and `m_spalte` in the source file has to follow. Rechentabelle gets the same treatment and leaves the view alone when the program moves the cell.

A test should pin down a few things. A fresh list's current cell is the last case row in the Wohnort column. Moving the cell through the grid's selection model is seen by `aktuelleZeile()` and `aktuelleSpalte()`. `bewegen` into a header row stays clamped to the list. Enter in the Wohnort column leaves the cell where it is. The current cell survives a refill of the list.